Verifying a file whose committing transaction died leaves that transaction in place, so the report describes a half-written file. Any opener of the file undoes such a transaction first. The verifier should do the same, and it should report when the undo fails.

On open, the engine checks `nf->lock.Pending()` and calls `ResolvePending`. `VerifyFile` goes straight to `VerifyStore`, so a journal left by a dead transaction is never rolled back first. The verifier does not open the file through the engine, so it has no `LockFile` instance to ask. I need a static way to read the marker from a path. `TouchAndClear` already opens the lock file by `PathFor(db_path)` without taking a byte lock. I'll add `PendingAt` next to it: open the file read-only, require `st_size >= kMapSize`, map it with PROT_READ, and return `JournalIn(base)` only when `kPendingWord` is nonzero. A missing or short file returns "".

`VerifyFile` then tries that journal and `JournalPathFor(path)`, skipping any that do not exist. It runs `ResolveJournal` with the default lock wait, and if that fails it records the status in the report and returns it. Tests should cover a marker naming a journal, a journal beside the file with no lock file, and a missing lock file.